The comment above the test that every control can be brought into view tells a history: "The finding", what "was cut" and "lay off the screen". It should instead state plainly, in the present tense, what the test guards at 1024x768. That way it keeps its meaning once the fix is in.

The comment above everyControlCanBeBroughtIntoView_data describes the situation at 1024x768. It opens with "The finding:" and says in the past tense that the control panel was cut at the right edge and the weighing screen's BACKUP lay off the screen. Only after that does it say the work area scrolls to what it cannot show. A reader comes away thinking the comment records a bug report rather than what the test asserts. The claim itself is still true and still worth keeping. At that size the users and automatic tare options, and BACKUP, are beyond the work area, so the work area has to scroll to them, and a screen that fits gets no scroll bar.

I am only rewording the comment, into one present-tense statement that names the same controls and keeps the same two expectations. I keep the note that the test also runs on the small screens via tests/CMakeLists.txt, since that is where the 1024x768 case comes from. The test data and checks stay the same, and nothing else needs to change.